Importing large MS Project XML files spends avoidable time and memory copying element text. Every date, duration, number and flag read from the file is first turned into its own string, and then trimmed into yet another copy, before being parsed. The parsers only need to look at the characters. Reading should stop allocating for these values, and the parsed results must stay exactly the same.

Right now ParseDateTime and ParseDurationMinutes take a const QString reference and start with input.trimmed(), which builds a new QString whenever there is whitespace to drop. The digits helper also takes a QString. ParseDurationMinutes even wraps its trimmed copy in QStringView before calling mid and toDouble. The reader is gaining a text view that is valid until the next read, so integer, decimal, boolean and dateTime can hand their text over without copying it. That only pays off if these parsers accept a QStringView. I'll change both signatures in the header to QStringView and have the trimmed text be a QStringView too. QStringView::trimmed returns a view, so it allocates nothing, and at, size, mid and toDouble behave the same on a view. digits takes QStringView as well. The explicit wrap in the duration parser then goes away. Existing callers that pass a QString still compile through the implicit conversion.

The catch is lifetime. A view from the reader dies on the next read, so the parsers must not store it. They don't: each returns a DateTime or a double built right away. The dateTime caller does quote the value in its failure message, so that needs a look to make sure it is used before any further read. Tests should cover dates with and without the time part, text with surrounding whitespace, durations such as PT40H0M0S, P2D and P1W, and malformed text, and each should give the same result as before.